Scanning a string value whose UTF-8 encoding is larger than the lexer's fixed staging buffer does not work correctly today. Large texts such as big loaded documents need to scan fully, producing every value and the correct used count. The fix should come with a regression test covering such a text.

When `lexer::scan_value` gets a string series, it probably encodes the text into a fixed-size staging buffer before lexing. When the encoded size is past that buffer's capacity, the input is probably cut short or the buffer overrun, so long strings fail. I mean to keep the fixed buffer for the common small case and fall back to a heap allocation only when the text does not fit. That avoids a heap allocation on every scan and avoids raising the fixed size, which would only move the limit. The heap copy has to be freed on every exit path, including lexer errors. I still need to check how the binary source path stages its bytes.

The test builds 60000 copies of the three-byte euro sign followed by a space, giving 120000 characters. That is far past any plausible staging size, and the multibyte encoding makes the byte length differ from the character count. Passing -1 as the limit scans everything. The test should check 60000 values and a `used` of 120000, which pins `used` to characters, not bytes. While here, I am also building the ManyValues text with separate appends instead of chained temporary concatenations.